The benchmarks time a Get and a Send against the virtual controller end to end, but they say nothing about what the user feels while a transfer runs. A transfer can block or starve the message thread, so clicks and repaints wait, or it can busy-wait and burn a core. Transfers are now queued while the editor's message loop keeps running. I want benchmarks that report two things during a Get and a Send: how late the message thread runs work that is posted to it, and how much CPU the process uses. Then responsiveness and idle cost can be checked and kept from regressing.

The benchmark file has a Rig and two benchmarks, getPresetFromVirtualController and sendPresetToVirtualController. They use manual time and report how far a transfer runs over its pacing floor. That captures throughput only. The engine no longer blocks in sleeps or polls for a Get turn. It hands transfers to the MIDI manager's queue and reports progress to listeners on the message thread, and it exposes startSend, startGet and isTransferInProgress. So the claim worth measuring is that the message thread stays free during a transfer and the process does not spin.

For lateness I want something that behaves like user input, not a juce::Timer. Timers are driven by the message thread itself and would hide the delay. I'll add a small probe class. It owns a std::thread that calls juce::MessageManager::callAsync every 5 ms, stamping each message with the time it was posted. When the message runs, it computes how late it is and raises an atomic worst value with a compare_exchange_weak loop. Posting from a separate thread matters: while the message thread is busy, posts keep arriving, and they show up as lateness instead of silently not being made.

For CPU I'll read getrusage(RUSAGE_SELF) and add user and system time, then divide by wall time. It is POSIX only. Whether the benchmarks ever build on Windows still needs a look, and if they do this needs a guard. Process-wide CPU includes the probe's own thread. So I'll keep a separate cpuDuringSend benchmark with no probe running, and the figure then reflects the transfer alone. The probe variant also reports cpu_percent, but the clean number is the one without the probe.

The loop mimics the editor. It calls startSend(5) or startGet(3), then runs runDispatchLoopUntil in 10 ms slices while isTransferInProgress is true. That slack can add up to about a slice to the elapsed time, which is acceptable here. A few edge cases need care:
- Messages queued before the transfer would count as lateness, so each iteration first drains the loop for 50 ms before creating the probe.
- After stopping the probe, callbacks it posted may still be pending and they capture `this`. So I drain for another 20 ms while the probe is still alive, and only then let it go out of scope.
- If the engine refuses to start, the iteration calls SkipWithError instead of timing nothing.
- The counters keep the worst lateness and worst CPU across iterations, not the last value, because a single stall is what the user notices.

I'll register the three new benchmarks with the same UseManualTime, three iterations and milliseconds as the existing two. The existing benchmarks stay untouched. This file needs the atomic, thread and sys/resource headers. The engine and manager APIs it calls come with the queued-transfer work elsewhere.

What the numbers should pin down: worst_lateness_ms during a Get and a Send should stay near the probe's interval instead of growing toward the transfer's length. cpu_percent during a quiet Send should be low, far from one full core, which would signal a busy-wait. I'm not setting thresholds in the benchmark itself; it reports, and the transfer-strip tests cover behaviour.